Several tests fake a full disk by lowering the process's file-size limit by hand. Each repeats the same signal-ignoring and rlimit save/restore boilerplate. If an assertion or early return comes between lowering and restoring, the limit stays low for the tests that follow. Each test should instead get a scoped, reusable way to impose and undo the limit.

Right now the settings test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4000, asserts the setrlimit call succeeded, calls Save, and then restores the old limit. The JPEG/TIFF test copies the same steps with 2000. The restore only runs if control reaches it. That is fragile, and the two copies can drift apart. I want a small RAII helper in the shared test utilities. Its constructor ignores SIGXFSZ, remembers the old soft limit and lowers it. Its destructor restores the old limit, but only if the lower limit was actually set. It also reports whether it took effect, so each test can assert on that.

In the settings test I scope the helper in a block around Save. The block must keep the check and the call inside it, so the restore happens before the test reopens the INI file for reading. Save's result has to live outside the block, so it becomes a plain bool initialized to false. The helper is non-copyable, so the restore cannot run twice. The tests should still show that the last key, CHANNELS, was written and that Save returns true.